Several test loops put an EXPECT macro straight under a brace-less if, or under an if/else chain, inside a brace-less for. GoogleTest's EXPECT macros expand to if/else constructs, so compilers give dangling-else warnings ("suggest explicit braces"). The warnings clutter builds and can break -Werror builds. They should go away without changing what the tests check.

In the main window tests, one loop walks main.Controls() and checks the MousePointer of every vb::Image. In MenuBarTree, another loop walks the menu items with an if / else if chain that checks Enabled. A printing test has the same shape when it checks page.Controls() by Tag. Each EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE carries a streamed message and sits as the bare body of an if. GoogleTest builds these macros around its own if/else. That makes the nesting ambiguous to the compiler, and GCC/Clang warn about it. In MenuBarTree the user's own else sits next to the macro's hidden else, which is the riskiest case.

The fix is to wrap each if, else branch and for body in explicit braces. I could also drop the streamed message or use ASSERT macros, but that would change what the tests report or how they stop. Braces change nothing in what runs. I should probably search the other test files for the same pattern. No new test is needed: the existing tests should pass exactly as before, and the build should no longer warn.